The wizard sends forms to the router in two separate ways. The connection set-up and the router restart use a private helper in the session code. The settings forms use a template in a shared header that has unit tests. Both do the same open-then-post exchange, so the code is duplicated. They differ in one rule: what to do when the connection cannot be prepared. Today that rule is only visible by reading both bodies. There should be one tested exchange for every form, with the two behaviours preserved exactly and stated explicitly where the form is sent.

The session file has an anonymous-namespace helper, OpenAndPost, used by SetupWan and RebootRouter. It calls link.Open and returns PostOutcome::Failed at once if Open is nonzero. Otherwise it posts the form with RouterPageAddress as referrer and maps the result through OutcomeOfPost. SendSettingsForm instead calls the header template PostSettingsForm. That template ignores Open's result and always posts, so the post's own failure decides. The two helpers are otherwise the same exchange. One difference is the response buffer size: the local helper uses kRouterBufferChars and the template uses kFormResponseChars.

I want a single function for this. Making every form post anyway would change what connection set-up and restart do when the connection cannot be prepared. Making every form stop early would change the settings forms, and an existing test pins that they still post. So the difference has to be a parameter. A bool would be unreadable at the call sites. A small enum, IfNotPrepared with the values Stop and PostAnyway, documents the rule where it applies.

So I rename the template to PostRouterForm and add the enum parameter. When Open is nonzero and the value is Stop, it returns Failed before posting. SetupWan and RebootRouter pass Stop, SendSettingsForm passes PostAnyway, and OpenAndPost is deleted. The early branch in SetupWan still calls Open directly, and I leave it alone. One side effect: restart and connection set-up will now read the response into the template's buffer rather than one sized by kRouterBufferChars. The response text is ignored either way, so the sizes probably don't matter, but I should confirm that. PostRouterForm now lives in the header, so the session file must still see it through its includes. Every other caller of PostSettingsForm has to be renamed; the settings-exchange tests are one of them.

In the tests, the existing PostAnyway cases should still show two calls when Open fails, with the post's failure deciding the outcome. A new case should make Open fail with Stop and RebootForm, then check two things: the result is Failed, and only the open call was recorded.